Today the only way to use a table's maintenance list is to open the window and read it on screen. People want to hand the list to a spreadsheet exactly as the window shows it, with its columns in order, captions and displayed values, and to do this from the command line without a display. The output should be a .csv or .xlsx file, chosen by extension.

WinMagnge::ManageTable builds a frmManage inline. It carries over the work mode, whether write conflicts are checked, and the layout file when the host remembers layouts. Then it calls ManageTable on the form and shows it modally. An export needs the same form set up the same way, because the shown list depends on the remembered layout and the work mode, but it must not call ShowModal. I don't want the two setups to drift apart, so I'm moving the setup into a helper in the anonymous namespace that takes the host and the table and returns a started but unshown form. ManageTable then becomes that helper plus ShowModal.

The new exportTable starts the window, passes its shownList() to exportList with the path, and resets mManageForm afterwards so no hidden form lingers. If exportList throws, the form stays in mManageForm until WinMagnge itself goes away. That is probably acceptable, since the caller turns the Error into a CommandFailure.

The command needs a QApplication on the offscreen platform, because the form still draws. A test should pin down several things: CSV column order and sort as shown, the BOM, quoting, and bound values shown with their names. It should also check that a bad folder or extension throws and leaves the old file untouched, and that an xlsx keeps codes as text.